Quitting the application while the gradient panel's angle field has the focus and holds an unfinished edit should end the process cleanly. Quitting closes the panel's window, and the field's last edit then reaches a panel that is already partly destroyed, so the process can fail to exit normally. Users should be able to quit at any moment without that happening.

The panel's lifetime is tied to the application object. When the application goes away, the angle field's window closes and the field loses the focus. A QLineEdit that holds typed text probably reports its edit at that moment, and the panel's handler then runs against members that are partly torn down. The fix belongs in the panel's teardown, probably by cutting the field's signal off from the panel before its parts go. I still need to look at how the panel connects to axialRotationField and in what order it dies.

A normal test cannot pin this down, because destroying qApp leaves nothing for the next test. So I run it as a death test in a child process, using the threadsafe style because Qt may already have threads running. The child shows the content, focuses the field, types "45" and processes events. It exits with code 3 if the field does not have the focus, so the test fails rather than passing without setting up the case. Then it destroys the application object in place, as main's return would, and calls std::_Exit(0) so no later destructor runs. The test expects exit code 0. Because it uses std::_Exit, I include cstdlib, and I include QApplication for focusWidget.